Nothing checks that a host entity, when it loads a model, tells the game services the model's resource name, or that freeing the model clears both the handle and the stored name. Networked clients depend on that name to load the same model, so this should be pinned down by a test.

The animation tests in this file exercise the entity base's player over real model files. They never go through the host Entity, which sits on top of the base and, when given a model, presumably registers its name with gGameServices. Clients probably learn which model to load from that registration. I want a test that loads "probe.mdl" through Entity::LoadModels with a FakeGameServices installed. It should check that the handle is valid and that the fake recorded "Models/probe.mdl" against that handle, which pins the "Models/" prefix. After FreeModel, the handle should be invalid and modelName empty, so nothing stale gets announced.

The test needs the Entity and FakeGameServices headers. It also has to install the fake through the global pointer, so I will scope the entity inside a block and reset gGameServices to nullptr afterwards. That way the entity's destructor still sees valid services, and later tests do not inherit a dangling pointer. Putting the test here rather than in the entity tests lets it reuse this fixture's real model files.